Our view controllers wire up the back button and the pull-to-refresh and load-more handlers with the same hand-written "lock a weak pointer, then call a method" lambda, repeated everywhere. It is noisy, easy to get wrong, and clutters viewDidLoad. I want one shared, concise way to bind a member function so that it runs only while the controller is still alive. The change should cover this controller and its sibling list screens.

Right now viewDidLoad in KT_HongbaoAndJiangliViewController builds three lambdas that capture `weak`. Each one calls `weak.lock()` and, if that succeeds, calls cancelAction, loadNewData or loadMoreData. The same shape appears in the friend-invite, investment, money, withdrawal and investment-record controllers. Some of those also use it in `addTarget` callbacks that take a `Control&`. The lambdas capture weakly so that a header, footer or button doesn't keep its controller alive. That has to stay true. I'll add a small `weakCall(this, &Class::method)` helper in a new ui/WeakCall.h. It should grab the controller's weak pointer the way `weakAs<T>()` does and return a callable that locks and forwards. I'm not using `std::bind` or a plain raw-`this` capture, because either one would drop the liveness check.

The helper has to work with both zero-argument callbacks and the `Control&` target signature, so it probably needs to accept and ignore any arguments. After the rewrite, the `weak` local in this function may have no users left. I need to check whether it is still referenced anywhere else before I remove it. A test should confirm two things. When the controller is alive, the bound method runs. Once the controller has been destroyed, invoking the callback does nothing.